The command-line report cannot say how much space deleting a folder would actually give back. Its occupied size counts files that also have hard links elsewhere on the volume, and removing the folder would not free those. Users who clean up space want to see this "freeable" figure (解放可能) for each folder, and they want to sort by it, the same way the Ambrel window can. The report should have an option that shows this figure beside the occupied size, and the sort-key option should also accept it as a key. The help and error texts should describe both.

Right now the report tool accepts sort keys 0 through 24, with 24 being the change since the saved tree. ParseArguments has no way to ask for a freeable-space column. The settings layer is gaining a twentieth column id (kColFrees), and EncodeSortKey/DecodeSortKey now go up to key 25, stored as 50 or 51. The hard-link table can also now compute, per folder, the occupied bytes shared with links outside it. So the data exists, but the tool cannot show it or sort by it.

For sorting, I expect ParseSortKey to rely on a bound that matches the settings' encoder. I need to check that its upper limit moves from 24 to 25, because the comment above it and every user-facing string still say "0-24". I will change the usage text, both Fail messages and that comment to 0-25. I will also add a line to the key legend naming 25 as what deleting the folder would free. I am keeping that wording close to the Japanese label the window uses.

For showing the column, I will add a plain boolean `frees` to Options, set by `--frees`, and document it in kUsage: the occupied size less that of its files with a hard link outside it. The column should sit right after Occupied, because that is the figure it qualifies. The existing helper, WithChangeColumn, is hard-wired to put kColChange right after the name column. I could write a second near-copy, but a general WithColumn(order, id, after) covers both uses. The change column becomes WithColumn(order, kColChange, kColName), so its placement does not change.

The helper needs care. It should look for `after` only among the shown columns, using ShownColumnCount. If `after` is hidden, or missing from the shown part, it falls back to position 1, right after the name, just as the change column always went. It rebuilds the order by inserting `id` at that position and dropping `id` wherever it already was, whether shown or hidden. It then passes the result through NormalizeColumnOrder, which places the single -1 correctly. Placing `at` as the index just past `after` in the original array works because the insertion happens before that element is copied. If `id` already appears earlier, the shift lines up anyway.

`--changes` and `--frees` can be used together. The change column goes in first, after the name. The frees column then looks for Occupied in the already-updated order, which keeps the two from interfering. If Occupied has been hidden in Ambrel.ini, frees lands after the name, and then the change column ends up right after it. That is acceptable.

Separately, I will sort the include list alphabetically (SearchDir, Mbcs, GridGeometry), as the other file does.

Tests should pin down several things:
- `--sort 25` and `--sort 25r` parse, and `--sort 26` fails with the 0-25 message.
- `--frees` puts the column immediately after Occupied when it is shown, and after Name when it is hidden.
- Combining `--frees` with `--changes` gives Name, Change, …, Occupied, Frees.
- A folder whose file is hard-linked outside it reports less than its occupied size.